The main window and the conversion code share one mutable program-state object that holds everything at once: the catalogue and settings loaded at start-up, the extraction directory and temporary-file list of the current run, and the user's current choice of source and target. Anything can write to any part of it, so it is hard to know who owns what. The selected patch path is also stored when a version is clicked and can go stale. The window should keep its choice to itself, treat the loaded catalogue as read-only, and work out the patch path only when a conversion needs it.

Right now the form holds a reference to the whole program state and uses it for everything. `IdentifySource` reads the colours from it and passes the whole state to `core::SourceMd5Hex`. `ShowIdentification` writes `SourceIndex` into it. `FillTargetList` calls `core::ReachableTargets(state_)`. `ListBox1Click` finds the selected row, looks up the reachable targets, builds `SelectedPatchPath` from the extraction directory and the source and target entries, and stores it together with `SelectedTarget`. So a click in a list box changes a value that the conversion code later reads back. Nothing ties that stored path to the current source, so it could outlive the choice it was made for.

The fix is to split the state by who owns each part. The catalogue, app names and settings are loaded once and never change, so the form should hold them as a const setup. The extraction directory and the temporary-file list belong to the run, and the conversion code needs write access to the file list, so they go into a separate run register that the form takes by mutable reference. The source index and the chosen target belong to the window alone, so they become a selection member on the form. The checksum work in `SourceMd5Hex` then gets its own member instead of the whole state. The constructor takes the setup and the run register in place of the single state.

I considered keeping one object and only adding const in a few places. That would still let core code read the user's selection from a global bag, and the conversion side would still depend on `SelectedPatchPath` being set at the right moment. I would rather have the conversion receive a request built from the form's selection, with the patch path worked out from the extraction directory and the two entries at that point. So `ListBox1Click` stops storing a path. It keeps the target proposal before it updates `SelectedTarget`, because the proposal compares against the previous choice. That ordering is what the existing comment describes.

To avoid repeating the row-to-target lookup, I will add a `ChosenTarget` helper. It returns null when nothing is selected or the row is past the end of the reachable list. `ReachableTargets` and `IdentifiedVersion` become small members that pass the file list, source index and, for reachability, the extraction directory, because the core functions will no longer take the whole state. `FillTargetList` still returns early when `SourceIndex` is negative. `ChosenTarget` does not check the index itself, so it probably depends on the core reachability returning nothing for a negative source; I still need to check that. `EntryAt` changes to take the setup.

Other code has to move with this. The core conversion helpers now take a context with the lock, the seams, the colours and the run register. The temporary-file guard holds the run register, and the catalogue match compares against the request's expected md5. Whatever sets the form up has to build the setup and the run register separately. The tests have to stop poking the shared state for results. They should read the selection through an accessor and the patch path through the request the form builds. I also include the naming header here, probably because the patch-file naming the request needs lives there. I still need to confirm that.

The identification tests should check that a known source sets the selection's `SourceIndex` and that a single reachable target is picked at once. They should check that the request built from the form carries the expected patch path and that `SelectedTarget` has the target's version, proposed name, md5 and timestamp. The test where the earlier of two entries with the same checksum wins should keep working through the same selection accessor.